None of the standard controls in this header can be used from outside their own class. TLabel, TEdit, TMemo, TButton, TCheckBox, TRadioButton, TComboBox, TListBox, TGroupBox and the abstract bases TCustomEdit, TButtonControl and TCustomListControl cannot be created from application code. Their properties and overrides, such as Checked, Items, AutoSize and SetText, cannot be called either, because the compiler treats them as inaccessible. Forms need to create these controls with an owner and work with their documented properties. The parts that are deliberately private or protected should stay hidden.

Every control class in this header opens with the HLV_CLASS macro and then goes straight into its constructor and accessors. No access specifier comes first. A class defaults to private, and the macro leaves access private too, probably, since the compiler rejects outside use. So the explicit constructors taking TComponent* AOwner, getters like Checked, ItemIndex and Items, and the overrides like GetText, SetText and AdjustClientRect are all private. Outside code cannot write new TButton(Form), and cannot read Checked on a TCheckBox.

The cause is just the missing specifier after the macro. Later in most classes there are already explicit private: and protected: sections for the F-fields and helpers. So the intent was clearly a public interface block up front and hidden state after it, and only the opening label is missing.

One alternative is to make HLV_CLASS itself end with public:. That would fix everything in one place, but it quietly changes access for every class that uses the macro, in this file and probably elsewhere. Some of those classes may rely on what follows the macro staying private. It also hides access control inside a macro, where a reader of the class body cannot see it. Switching the controls to struct is another option, but it is unusual for this style of hierarchy and equally implicit. I prefer to put an explicit public: right after HLV_CLASS in each class: TLabel, TCustomEdit, TEdit, TMemo, TButtonControl, TButton, TCheckBox, TRadioButton, TCustomListControl, TComboBox, TListBox and TGroupBox. That keeps the macro's behaviour unchanged and makes each class self-describing.

Edge cases: the private: and protected: sections that follow keep their current meaning, because an access label only governs what comes after it up to the next label. The abstract bases TCustomEdit and TCustomListControl have pure virtual SelStart, SetSelStart, ItemIndex and SetItemIndex. Making them public is correct, because callers need those through base pointers. The public constructors cannot instantiate the abstract classes anyway. TButtonControl has nothing but its constructor, and it still needs the label so derived classes and factories stay consistent. Destructors such as ~TMemo, ~TComboBox and ~TListBox become public as well. That matters if an owner or a smart pointer deletes them outside the class.

Other headers that declare classes with HLV_CLASS probably have the same omission. I still need to check them, along with any code that relied on private access, such as friend declarations or workarounds. Any factory or streaming code that calls these constructors should now compile without tricks.

For a test, I want compile-time checks that std::is_constructible holds for each concrete control with a TComponent* argument. I also want a small runtime test that creates a TCheckBox, sets and reads Checked, and confirms OnClick fires when the state is set from code. A TRadioButton test should check that checking one unchecks its siblings. A TComboBox or TListBox test should touch Items and ItemIndex through the TCustomListControl base pointer. Those tests pin down the public surface without depending on the private fields.